The test that checks a directory with 40,000 entries is fully read back creates its files by building each name with std::to_string and string concatenation. I want the names made in a plainer, lighter way that needs fewer library pieces, with the same names and the same checks.

Right now ManyEntriesAreAllDelivered loops to count, which is 40000, and on each pass builds a temporary std::string from "e" plus std::to_string(i). It joins that to root and opens a std::ofstream to create the file. That is two string objects per entry for a loop that only needs a short name. It also depends on std::to_string, which the rest of the test may not need. I plan to format each name with snprintf into one char buffer that is declared once outside the loop, and pass that buffer to root / name. That means adding <cstdio>. I prefer this to a std::string reused across passes, because the buffer keeps the loop free of string objects.

The buffer is 16 bytes. "e" plus the five digits of 39999 plus the terminator fits easily, and so does any int value, with its sign, at about 13 bytes. snprintf is given sizeof name, so it cannot write past the end even if count grows. The names stay "e0" through "e39999", exactly as now. So DirectoryOpen and the rest of the test should see the same tree. The test should still pin down that every one of the entries is delivered, a count above what a 16-bit counter could hold.